The calculator's main window does not look or behave as it did on Windows. Its frame can be maximised, and its lines take the desktop's text colour and draw their last point. Its background picture also cannot be read back the way a button's picture can. The window should match the original so that screenshots can be checked.

Today `Form::SetPicture` loads the pixmap through `QPixmapCache` and keeps only the `QPixmap`, so nothing can ask which resource the form shows. `CommandButton` already has a lower-case `setPicture` and stores `pictureName_`, and it repeats the same cache lookup. I will make the form follow the button's pattern. It gets a `picture` Q_PROPERTY with a `picture()` getter, `setPicture` stores the name, and the decoding moves into a shared `LoadPicture` that both classes call. That is better than copying the cache code a third time. Every caller of the old `SetPicture` probably has to be renamed, which needs a look across the form code. If a resource is missing, the pixmap is null and `paintEvent` already skips it, but the property still reports the name.

In the same pass I will fix the frame. The constructor asks for a window with no maximise button. The form's equal minimum and maximum size keep the window manager from resizing it. Lines are drawn pixel by pixel, in black, 1 pixel wide, covering the first end point and leaving out the last. A test on a real X server should check the frame hints and the lines: where an arrow's pixels show, where buttons hide them, and that each line's last point stays untouched.